The skill install and delete handlers check folder names with the workspace-id rule from the database layer, and they turn errno into text with that layer's error formatter. Several other parts of the code keep their own copies of descriptor-owning classes and of the same errno wrapper. That leaves general helpers tied to the database module and spread across files. I want these helpers in one shared place that the handlers, the database code, the process runner and the skill copier all use. The behaviour each user sees, including the error messages, should not change.

In the skill handlers, `put_in_place` renames the replaced folder aside and then moves the staged folder into place. When either rename fails, or a later step fails, it returns a 500 whose text comes from `db::os_error_text(err)`. `handle_install_skill` and `handle_delete_skill` both guard the folder name with `db::check_workspace_id`. A comment explains why: an empty name, "." or ".." would point at the skills folder or its parent. Neither check has anything to do with the database. The db module just happens to be where they live, so this file and others pull in db headers only to reach general utilities.

My plan is to move the errno formatting and the workspace-id rule into shared headers, `lumox/os_error.hpp` and `lumox/workspace_id.hpp`. This file then calls `lumox::os_error_text` and `lumox::is_valid_workspace_id` and adds those includes. I considered keeping the db names as aliases and decided against it. A second spelling would keep the wrong dependency looking normal.

Several other files have to follow. The project handler's slug check should call the new predicate. The connection-cache comment mentions the old name and needs updating. The process runner and the fs code each define their own `Fd` class, and the skill copier has a third one. All of them should use a shared `UniqueFd` instead. The fs version has a `close()` method that reports a deferred write error, so before deleting it I need to check whether the shared type supports that, or whether the caller handles it some other way. I also have to remove the old definition of `os_error_text` from the fs code. Any other callers of the old db names still need to be checked, because leftover references would stop the build. The error strings must not change, since clients may read the 500 body text, so the shared formatter has to keep the "(os error N)" form. The existing table test of the workspace-id rule should run against the new function with the same cases, such as "a%2Fb" and "a\\b" being accepted. That shows the rule itself has not changed.